Labels on a chart's value axes come out wrong in several ways. When the range is wide, or the chart is small, the numbers run into each other or Qt Charts cuts them short. Very large or very tiny values, or a number the user typed in full, produce long unreadable text. Some locales also insert group separators such as "9.000". The axes should draw only as many labels as actually fit the chart's side. Each label should be short: fixed decimals for ordinary numbers and an exponent for long or tiny ones. This keeps charts readable at any size and range.

Today the axis code takes its step from pasoEtiquetas, a step that only limits how many ticks the range may hold. It never checks whether the text of each label fits. Qt Charts hands each label a share of the chart's side, cuts any text that overflows it, and lets neighbours overlap. Nothing chooses how the numbers are written either, so a range near 2147483647 produces ten-digit labels.

In the pure arithmetic header I want to keep the measuring separate from the rules. PasoQueCabe starts from PasoEtiquetas and keeps moving to the next round multiple of the increment (1, 2 or 5 times a power of ten) while a caller's cabe(paso) predicate rejects the current step. It stops once the step reaches the whole range, so there is at least one label, and it gives up after a bounded number of rounds or if the next step is not finite. It returns 0 when the increment is 0 or no finite step exists. I pass a predicate rather than fonts so the header stays widget-free and testable.

ValoresDeEtiquetas lists what gets labelled. With a step, it gives every multiple from AnclaEtiquetas up to the maximum, with a fuzzy compare at the top end. With no step, it gives evenly spread marcas values, the way the library spreads fixed ticks. FormatoDeEtiquetas picks 'f' with the step's decimals, and switches to 'E' at magnitudes of 1e7 and above or steps below 1e-4. In 'E' the number of decimals is enough to tell neighbours apart, at most eight. LocaleDeEtiquetas uses QLocale() but drops group separators and the exponent's leading zero.

The chart side then measures the widest label with QFontMetricsF (on a vertical axis, a label's height) against both the per-label share and the distance between ticks. sincronizarEje takes the available space and can now change the axis. Tests should pin down the sequence of steps tried (2e8, 5e8, … for a range up to 2147483647), the single-label stop, the zero increment, the anchored label values, and short label texts.